Painting the picture at a whole scale spends too long per row on the common scales (2, 3, 4): every screen pixel goes through a per-pixel counter and then a copy. The row writing should be quicker, and any partial repaint, including one whose edges cut through game-pixel blocks, must still leave the screen exactly as a whole repaint would.

In DrawBlocks, for each rectangle of the clip region and each row, the code fills a scratch vector `line` pixel by pixel. It tracks the source column with a countdown `left` that starts at n - x % n, then copies the vector into the scanline. Rows that map to the same game row are memcpy'd from the last output. I want to write straight into the scanline and drop the scratch buffer. I also want to fill whole n-wide blocks in an inner loop, with a fixed scale as a template constant for 2, 3 and 4 so the compiler can unroll it, and a runtime n otherwise. That leaves two edge cases: the first block may be cut, because the rectangle starts at x % n inside it, and the last block may be cut when width runs out mid-block. Both need their own fill, and a narrow rectangle may end inside the first block, so that fill has to stop at the end too.

The existing test only checks rain frames and map moves. I'll rename it to cover partial repaints in general. I'll add a case at scale 3 where I update a rect of 50 by 31 at (7, 5), which starts and ends inside blocks, and compare the result against a whole repaint.